Several test files each carry their own private copy of the same small helper that reads a whole file into a byte string. That covers the desktop exchange-commands test, the section CSV test and the seeded fuzz test, and perhaps others. The copies are identical and easy to let drift apart. I want one shared way for tests to read a file's raw bytes, used everywhere, so the duplication goes away and future tests don't add another copy.

Today the desktop exchange test defines `ReadBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It uses this to check the CP932 prefix of the exported income CSV and the "PK" signature of the generated workbook. The section CSV test and the fuzz test hold byte-for-byte the same function. The fix is to give it a single home in the shared test support code. The desktop test does not include `support/TempFolder.h` yet, so I add that include and put `dorvo::test::FileBytes` there, beside the temp-folder helper the suites already lean on. The core tests sit inside `namespace dorvo` and call it as `test::FileBytes`; the desktop test qualifies it fully.

Dropping the local copies makes `<sstream>` unused in each file, so that include goes too. I keep `<fstream>` for now, because the files may still write with streams and that needs a look before removing it. The shared helper has to behave exactly like the old one. It must read in binary mode, so the CRLF line endings and CP932 bytes in the comparisons survive on every platform. It must return an empty string for a missing file rather than throw, since callers compare prefixes and whole contents and never handle errors. It also needs the `<sstream>` include itself. If the existing tests pass unchanged, that shows the helper behaves the same, so no new test is needed.